The "バージョンアップの確認" (check for a new version) button sits on the start menu, so someone who is working in a drawing has to leave the main window to check for an update. The button should move into the main window's left panel, just under "更新履歴", and keep its caption and behaviour. The check should still run in the background while the window stays usable.

Today StartMenu makes the Command20 button through its addButton helper with a null slot. That helper has a special `if (slot)` guard just for this case. StartMenu then wraps the button in an UpdateCheck that it owns, and exposes it through `updateCheck()`. It also maps caption index 6 onto Command20 in ApplyCaptions. To move the feature, I take all of that out of StartMenu: the include, the member, the accessor, the caption entry, and the null-slot guard, since every remaining button has a real slot. In LeftPanel I add a `version_` button, also named "Command20", and expose it as `versionButton()`. placeHistoryButton then has to stack it between the history button and the menu button. MainView::connectPanels creates the UpdateCheck on that button and parents it to the window, so no stored pointer is needed.

I could have kept an accessor on MainView, as StartMenu had. But a test can find the UpdateCheck by `findChild`, so the public surface stays smaller. Whether caption index 6 should now apply to the new button inside MainView still needs a look. The StartMenu test moves over to the MainWindowHarness fixture. It should pin three things: that Command20 exists on the main window with its Japanese caption, that an UpdateCheck child is present, and that clicking the button with an Ok answer emits `done` exactly once.